When the central system asks the sign to show a message, the display never clears the power-loss message that the sign power-mode peripheral put up. It also never releases the general-purpose outputs that earlier messages switched on. The display's hooks for low-power mode, power-loss clearing and output clearing do nothing today. They should reach the peripheral task when one exists, so a central request really takes over the sign.

Today CDisplay::LowPowerModeActive always returns false, and ClearPowerLossActivation and ClearGPOutputRequests are empty stubs, so the activation path calls them and nothing happens. The display already talks to the peripheral task through the g_display_peripherals link table (is_live, create, remove), with function pointers that default to nullptr. I'll add three more pointers to that table rather than have the display include peripheral headers directly. That keeps the display buildable and testable without a peripheral task. The CDisplay methods check each pointer before calling it, and LowPowerModeActive returns false when its pointer is unset. peripheral_task_create fills the pointers in. low_power_active and clear_power_loss_activation look up the type-29 peripheral and check its class code before casting, so they do nothing when that peripheral is missing or of another class. Output clearing goes to CPeripheralTask::ClearAllGPOutputRequests.

The test should save g_display_peripherals, install counting lambdas, and put a central code into dmsActivateMessage. It then calls display_activate_message in the thread, restores the table and checks four things: the call does not fail, "A" is running, the power-loss clear ran exactly once, and the outputs were cleared at least once. I use at-least-once there because more than one activation step may clear outputs.